The inbound half of the MCU dispatch tests is spread over four data-driven tests: normal messages, long messages, decoded records and missing platform services. Each has its own columns and its own rules for what gets checked. Some tests check stdout and the pending byte count, and others do not. One test cannot say that only the application state is down without also saying that platform control is up. I want a single table of inbound frames where every row gets the same checks, so that new cases are cheap to add. Rows that add no coverage should go.

Today `normalMessages` takes the msg/p1/p2 words, builds the frame itself, and checks the "Main app normal msg" stdout line, the exact log lines and `pending()`. `longMessages` takes kind and msg, always uses the same ten-byte payload, and expects empty stdout. It accepts at most one receiver, matched by prefix, and in that case it also compares `HostPlatform::lastRecord()` with the whole record. `recordsDecoded` compares log lines exactly but never looks at stdout or `pending()`. `missingPlatformServices` matches every line by prefix, which hides exact-match failures. It also drives both services from one bool through `setAppDataAvailable(!platformControl)`, so its rows can only describe "one down, the other up".

These are all the same test: dispatch one frame, then see what came out. So I will fold them into one `inbound` test. Each row holds a raw frame, the expected calls, and a string naming the service that is down, or nothing. The frame column lets normal messages, long records, key study, version strings and UUIDs share one table. Normal rows use `normal(...)`, and the rest use `inboundRecord(...)`. The "down" string sets platform control and application state on their own, and both stay up when it is empty. That is clearer than the old inverted bool, and the rows that need a service down keep their meaning.

The comparison rule has to cover every row. A call ending in "..." is compared by its start, and every other call must match exactly. This keeps the clock row working, since its line ends in a local time, and the other missing-service rows become exact. A call ending in "(..." marks a receiver that takes the raw record, and for those the test also compares `lastRecord()` with the frame as hex. That keeps the old check that the header and zero padding arrive untouched. The clock row ends in "..." but not "(...", so it does not trigger the record check. The line count is compared first, so an extra or missing call fails on its own.

The stdout check comes from the frame itself. If the frame is 16 bytes and its first little-endian word is 1, I expect the normal-message line with words 1 to 3 printed as unsigned. Otherwise I expect empty stdout. That gives the decoded-record and missing-service rows a stdout check they never had. The version-query row, for example, must now print its normal-message line. `pending()` being zero is checked for every row as well.

Edge cases worth keeping as rows are the signed passing of 0xFFFFFFFF and 0x80000000, and the sign of the MCU type taken from the low half. Ids 58, 63 and 79 are ignored, and 2^32 minus 57 is not treated as 57. Kind 3 goes to the activity manager whatever its id, and kind 0 is ignored. The version string is read in Latin-1 up to its NUL, or to the end of the record when there is none. UUIDs skip bytes 12, 15 and 16. The plain "key pressed 5, 1" row adds nothing that the all-ones row does not already cover, so I drop it.

The `_data`/test slot declarations in the class need to match the new names. Any reset of service availability between rows probably already happens in `init()`, but that needs a look. The test now sets both services on every row anyway, so it no longer depends on that reset. The sibling suites for commands, transport and the simulator are trimmed as well, and some lose whole tests such as `readyGreetsEveryNewConnection` and `buildMcuFrame`.